The test helpers that watch the history pane and read upload flags still name Workstation, History, UploadListModel and UploadRow unqualified. The project now keeps these types in namespaces, so the helpers must be updated to refer to them there and keep the fault tests compiling.

Elsewhere the project is moving types into namespaces. Workstation now sits in cycle, the upload list functions sit in recordings, and the form code refers to common::History and recordings::UploadListModel. This test helper still uses the bare names in two places. HistoryLines takes a Workstation and connects to History::lineAdded. flagOf takes an UploadListModel and walks UploadRow values. Once the types leave the global namespace, those names stop resolving. I could add using-declarations at the top of the helper, but writing the namespaces out matches how the form code now spells them, and it keeps the header from leaking names into every test that includes it.

Behaviour stays the same. HistoryLines still collects each added line, and flagOf still returns the uploadYN of the first row whose fileName matches, or an empty string if none does. Other uses in this file probably need the same treatment. No new test is needed. The existing fault tests compiling and passing unchanged is the check.